Today every writer of tavrel.ini writes the file on its own and then sets a process-wide settingsChanged flag. That flag is shared global state, tests have to poke it by hand, and the main window's save lives in the settings header. I want one owner of the main window's settings list and its file, with the "re-apply pending" state held there, so writers cannot forget to raise it or raise it after a failed write.

Right now the settings header declares a global int settingsChanged and a free saveSettings(MainState&). That function copies currentBand into the Band item, writes the whole list to tavrel.ini and sets the flag only when the write succeeds. The user and radio settings windows each keep their own path to tavrel.ini, call writeSettings themselves and then set settingsChanged = 1. The header also forward-declares MainState just for that save, so the low-level settings code depends on the main window's state.

I am moving this ownership into MainState. A store there holds the list, the file path and the pending flag, and the band-then-save step becomes a MainState member. The header keeps only list reading, formatting and writing. The pending flag must still stay clear when a write fails, so that a re-apply never reads the old file over an edit. Both settings windows now take MainState and report failures through state.tell instead of their own message boxes. The tests should check changePending() where they used to read the global: it is set after the startup band restore, it is cleared once the status event has re-applied, and it stays clear after a failed save.